The "compose mail" action hands the chosen addresses to the xdg-email helper, with the first as recipient and the rest as blind copies. Where that helper is missing or mishandles the arguments, the user gets the failure message or a badly addressed message instead of a new mail. It should open the user's default mail program the standard way: first non-blank address in To, every other one as a blind copy, and each address arriving intact.

Today `MailProgramMessage::arguments` builds `--utf8`, then `--to` for the first non-blank address and `--bcc` for each later one. `compose` looks up `xdg-email` with `QStandardPaths::findExecutable` and starts it without waiting. So the whole feature depends on that one script being installed and parsing its options as expected. It is the only launcher here with its own address syntax. I would rather express the message as a mailto URL and hand that to `xdg-open`, which routes it to whatever mail handler the desktop has registered.

I'll replace `arguments` with a `mailtoUrl` function. The first non-blank address becomes the path after `mailto:`. Any further ones are joined with commas into a single `bcc` query value. Each address goes through the shared `mailtoAddress` helper, so the percent-encoding matches other mailto links in the program. I still need to check that it escapes commas, `?` and `&`, since an unescaped one would split or cut off an address. I build the encoded bytes myself and parse them with `QUrl::fromEncoded` in strict mode, rather than setting a path and query and letting QUrl choose what to escape. The process argument is then `toEncoded()` read as Latin-1. Blank addresses are still skipped. With a single address there is no query part. If every address is blank, the result is just `mailto:`.

The not-found path still shows `FailureText`. The comment about not waiting now names `xdg-open`.

A test should pin down the URL for:
- one address
- several addresses, with blanks mixed in
- addresses containing a comma or non-ASCII characters, so the encoded form stays ASCII and decodes back to the same addresses